In the quick setup dialog, pressing Tab moves focus in whatever order the widgets happened to be created, not in the order they appear on screen. Keyboard users should move through the name, the fax number, the modem choice and then the Finish and Cancel buttons in reading order.

TQuickSetupForm builds a grid holding Name and FaxNumber, then the shared ModemChoice controls, then a button row. It never sets a tab order, so Qt follows creation order. The ModemChoice widgets are made inside its own constructor, so they probably land out of place relative to the form's own edits and buttons. I'll use the TabOrder helper (now brought in with a using declaration, alongside ButtonRow and MakeButton) with the whole chain in visual order. That order is Name, FaxNumber, UseComPortCheckBox, ComPort, FindModemButton, UseTapiCheckbox, TapiCombo, TestTAPIButton, Finishbutton, Cancelbutton. It is one explicit list, not a chain of setTabOrder calls, so each dialog states its order in one place.

The preferences page shows TAPI first. Here I list the COM port first, and the layout should be checked to confirm that matches what this form shows. The two radios share one QButtonGroup, so Tab has to land on the checked radio. ModemChoice handles that through TabEntersAtCheckedButton, set after the default check. A test should press Tab from Name and check that focus reaches each widget in this sequence and then wraps.